Every machine's play screen repeats the same block in its layer redraw: the frame lamps, the fever-kind sign on top of the cabinet, and the payout lamp, each behind its own dirty bit. The No.4 and No.5 screens also each keep their own identical frame-lamp rule and clock-driven redraw rule. These copies can drift apart. The cabinet pieces should be drawn one way for all machines, and the one-line machines should share those two rules. The drawing itself must stay the same.

In this screen, redrawLayers tests three bits itself before it reaches the machine-specific layers. It draws the frame lamps, lit from frameLampsLit, then the top sign from m.feverKind, then the payout lamp, lit when m.payoutToggle is 1. frameLampsLit and clockRedraws are defined locally. The frame lamps light on a nonzero blink256 in mode 3 or with chanceCount above 0. clockRedraws marks the lamps dirty when count128 reaches 0, and the frame lamps when count256 reaches 0 under that same mode/chance condition. No.4 has the same two functions word for word, and the other machines repeat the cabinet block, one of them under a different bit name, kLayerFeverKind.

I am moving the cabinet block into a shared drawCabinetLayers next to drawPayoutLamp. It takes the frame-lamp state as a bool, so each machine still decides when its frame lamps light, and it tests the shared kDirty* bits. That only works if each screen's kLayerFrameLamps, kLayerSign/kLayerFeverKind and kLayerPayoutLamp have the same values as kDirtyFrameLamps, kDirtyFeverKind and kDirtyPayoutLamp; I need to check that for every machine. The drawing order stays frame lamps, then sign, then payout lamp. Both header declarations become using-declarations from the one-line screen module, so kParts still finds clockRedraws. I also need to confirm that module defines both rules with the same conditions. A test should render each layer mask in the blink and chance cases and compare against the current output.